On a long run the reader's memory keeps growing, because every parsed record's values and counts are held for the whole run. Only the latest records are actually read: the display shows the newest one, and the calibration averages over its last minute. Older values should be freed so memory stays flat. Record indices, the record count and the first record's time must stay as they are.

The chunked list keeps every chunk it allocates until clear(), and memory_bytes() counts every one of them. It was built so that appending never moves elements, which makes dropping from the front cheap. I can free whole front chunks by resetting their unique_ptr. The chunks_ vector keeps its length, so operator[] arithmetic and every index keep their meaning. The alternative of erasing from the front of chunks_ would shift the chunk positions and need an offset on every access. I track released_ as the count of freed leading chunks. release_before(i) frees a chunk only if all its elements lie below i, and it never runs past chunks_.size(). first_held() is min(released_ * per_chunk, size_), so it cannot exceed the size. clear() has to reset released_. memory_bytes() has to leave out the freed chunks.

Reading an element that has been released would dereference null. So the callers have to check first_held(). The reader probably does this by throwing out_of_range, and it keeps the first record's time separately. A test should append past several chunks and release. It should then check that first_held() advances in whole chunks, that held elements keep their index and value, and that the memory figure drops.